Charts sometimes use enormous tempos as effects, and some use tiny ones. Play should stay usable at both ends. At a billion beats a minute the chart should still play through to a pass, and at a thousandth of a beat a minute Escape should still end play between ticks.

SetTempo stores the tempo as given and derives msPerTick as 1000 over ticksPerSecond. A huge tempo then gives a tick shorter than the double can resolve against the clock, and an infinite tempo gives a tick of zero. I clamp at kMaxTempo (1e12) with a negated `<=` test, so NaN and infinity are clamped too. The tick length comes from MsPerTick in chart/timeline.h. Due and the judge's Reached both get their position comparison from AtOrAfter, so the rule is defined once. The existing catch-up bound should keep the loop pumping between bursts of ticks, but I still need to confirm that it interleaves input with ticks.

The test pins down both extremes. At 1e9 bpm a two-measure chart should return kLoopResult with kPlayPassed. At 0.001 bpm a tick comes every 1250 s, so Escape pressed at 3e6 on the test clock should give kPlayStopped with ticksRun below one. That shows the loop keeps reading input during a long wait instead of blocking until the next tick.